The list editors do not agree on confirmation. Some "全部删除" actions clear a list straight away. Some row deletions remove the selected row without asking. Where questions are asked, each page words them differently. Every page's single-row deletion and clear-all should ask the same confirmation question, so users cannot wipe their data by accident and the prompts read the same everywhere.

In this WeChat participant file, removeAllWeChatItems asks its own local kRemoveAllQuestion ("是否确认全部删除所有？") before clearing weChatLists(workspace).items. Elsewhere the wording differs. The bill list says "是否确认全部清空列表?", the two-sided chat uses a per-chat clearQuestion/clearCaption, and the card wall and wallets clear with no question at all. I'll put the two questions into one shared header, pages/list_questions.h, with confirmRowDeletion and confirmListClearing that take the Prompter. Each page then calls those instead of keeping its own constant. I'll keep the Chinese text that the tests expect, which is "是否确认全部删除所有？" for clearing and "是否确认删除该项目?！" for a row.

Here I only swap the local constant for confirmListClearing. The early return and the rebuild stay as they are. The participant-deletion question kDeleteQuestion asks about a different thing, so it stays. Other handlers such as removeAllCards and deleteAll need a Prompter parameter, so their callers need updating. Tests should check the exact question text and that a refusal leaves the list untouched.